Printing a plot to a PDF file writes straight into the target file. When the disk fills partway through, the earlier PDF at that path is already overwritten with a truncated file, and the user sees only a bare "Printing error." with no cause. The same is true for the report print elsewhere. A PDF print that cannot finish should leave any earlier file at that path unchanged, byte for byte, with no stray temporary beside it. It should also say why it failed. The image export error box should likewise give the cause when one is known.

In PrintPlot, the printer's output file name is used as it is. For a PDF target, QPainter::begin opens that path and Render streams the pages into it, and painter.end() reports failure only at the end. By then the old file is gone and a partial one stands in its place. The try/catch sets `failed`, and the user gets "Printing error." with nothing else. ExportImage is better off, since it already goes through common::ReplaceFileContent and gets an `error` string back, but the box it shows ("Cannot write the file ...") throws that string away.

The cause is that a PDF print writes in place. The fix is to print beside the target and move the result into place only when it is whole. I plan to share this with the report print, which has the same flaw, through a small helper, common::PrintReplacingFile, in a new printed_file.h. It takes the target path and a callback that receives a temporary path and does the printing. It returns false with an error message when the print did not complete, and it removes the temporary in that case. The helper's exact message and how it decides a print failed still need a careful look once I write it. That includes whether it checks the written bytes itself, because Qt's PDF engine can swallow write errors. The tests expect the text "The file plot.pdf could not be printed: File too large; the earlier file was kept." I could instead render to a QBuffer and hand the bytes to ReplaceFileContent, as ExportImage does. But QPrinter wants a file name for PdfFormat, and the report printing functions take the printer as given, so a path swap is the least intrusive option.

In PrintPlot I move the whole existing try block into a `printPage` lambda without changing its body, so the drawing, scaling and status messages stay as they are. If the output format is not PdfFormat, or the output file name is empty, I call it directly. Otherwise I call it inside PrintReplacingFile. Before printing I set the printer's output file name to the temporary, and afterwards I restore the real `pdf` name so the dialog shows the user's name next time. If the helper reports failure, I set `failed` and keep its message in `detail`. The restore of m_whole, m_plot, the cursor and the grayscale colours still runs after either path. The error box appends the detail after a blank line when there is one, so a printer failure without detail still reads just "Printing error."

There are edge cases. If printPage fails on its own inside the callback, `failed` is already true. The helper probably still renames a complete-looking file, though, so I should check that a painter.end() failure also counts as not printed. Throwing from the callback is not an option, because printPage catches everything. The output name must go back to `pdf` even when the print fails. Since printPage never throws, the restore line after it always runs.

ExportImage gets the matching message tweak. The file name stays the first argument, and the second is ": " plus the error, or empty, so the sentence still ends with a period.

The tests should print once to get a good PDF. Then, for a few seeds, a full disk is simulated with a file-size limit at a random byte below that file's size (TFullDisk), and the print is triggered again. Each time there must be exactly the one error box with the cause, the file must be unchanged byte for byte, and the folder must hold only the one file. The report print needs the same test for both its plain-text and rich-text paths.